When the program is shown on a projector, the text in the model's views is too small to read from the back of the room. These views are the code editor, the error listing, the simulation report and the help. There is no way to enlarge them for the moment and then return to normal. Ctrl with the mouse wheel should zoom all four views together, and so should Ctrl++, Ctrl+- and Ctrl+0, which also want menu entries. Each view should keep its own typeface. When the Font command picks a size, zooming should continue from that size.

Today each view just shows whatever font it was given. The Font command probably sets the application font, so it can replace the editor's face along with its size. Ctrl+wheel is not handled consistently either. The wheel event arrives at the viewport first, and a read-only QPlainTextEdit or QTextBrowser zooms itself in its own way. The result is that one view grows and the others don't, and the growth is uneven. I want one object that owns the zoom for all four views. It remembers each view's base font, meaning the font the view had when it was added. It stores the zoom as a whole number of steps, each step being a tenth of the base size, clamped between kMinSteps (-5, half size) and kMaxSteps (30, four times size). Apply recomputes every view's font from its base times the factor, so repeated zooming never accumulates rounding errors.

I install the event filter on each view's viewport, not on the view itself. That way I catch the wheel before the widget's own zoom can run, and I swallow the event when Ctrl is held. Touchpads send small partial deltas, so I keep a running wheelAngle_ total and take one step per 120 units, which is one notch. Fonts may be sized in pixels or in points. I scale whichever one is set, round pixel sizes, and never go below 1. SetSize copies only the size from the chosen font, in the same unit, into each base and then reapplies the zoom, so each view keeps its own face. A view being destroyed removes itself from the list so that Apply never touches a dead pointer.

Beyond this class, the main form creates the zoom, adds the four views, and wires three new Edit menu actions to it. Ctrl+= is an extra shortcut for zoom in, for keyboards where plus needs Shift. The form also sends the Font command's callback to SetSize. The stepping window's fixed font should take the application font's size as well. A test should check that after the Font command picks DejaVu Serif at 20, the views are at 20 points but still in their own face, and that one ZoomIn gives 22.